When an output start time is set as an output option, packets copied without re-encoding keep their input-based timestamps. Encoded streams, by contrast, begin at zero. This leaves copied and encoded streams out of sync in the same output, and copied streams start late. Copied packets should begin at the output start the same way encoded ones do.

CopyPacket rescales the packet's dts from the input stream time base to the output one. When dts is missing it falls back to stream.pts, which is in AV_TIME_BASE_Q. pts is rescaled the same way, or left as AV_NOPTS_VALUE. Nothing subtracts the start time given by Options().startTime. The encoding path probably already shifts frames by that start, which would explain why copied streams lag behind them. The fix is to rescale startTime from AV_TIME_BASE_Q into the output time base and subtract it from dts, and from pts only when pts is set, so the no-value sentinel stays untouched.

I do the subtraction after rescaling, in output units, because it keeps both timestamps consistent with the duration rescale. I also need to check that the encoded path really subtracts the same value; otherwise the two would still disagree. Packets before the start could end up with negative timestamps. Whether they are dropped earlier needs a look. A test should set a start time and check that copied and encoded streams begin together near zero.